When an image cannot be saved during an import, the summary says only how many images failed. It does not say where the save was attempted or why it failed, for example a full disk. Users then cannot tell what to fix. The summary also says nothing when a patient registration fails and ends the run early, so the rows after it go unmentioned. The summary should name the folder and the system's reason for the first failed save. It should also count the rows that were never reached.

ImportSummary checks a list of counters to decide whether there is anything to say. It then prints one line per non-zero counter, followed by the store problems and the database problem. For notStored it gives only a number, and nothing in ImportCounts records why a save failed. I am adding two fields to ImportCounts, notReached and storeFailure. The engine side records the failure text, built from the folder plus the errno text, or from the DicomError message, and that text should come through into storeFailure. In the summary, the failure goes on its own line in full-width parentheses right after the notStored line. It appears only when notStored is above zero and the text is non-empty, so an empty reason never leaves a bare "（）" behind.

notReached needs two things in ImportSummary: a place in the `anything` check, and its own line after the same-ID patients line. Without the check, a run that ends early with nothing else to report would print no summary at all. I keep one failure string rather than a list, since the first reason usually explains the rest and one line keeps the summary short. The tests should check the full text with every field set, showing where the "（F）" line and the notReached line fall. They should also check that notReached alone still produces a summary. An engine test with an injected ENOSPC fault should find the store folder and the strerror text in the summary.